Building the card search index takes too long on big databases. On every build, all three list orders (name, work, post) are fetched from the database already sorted, and each of those sorts costs seconds at a million cards. When the collation's order has been learned and checked, the index should order the cards itself and reach the same order the database gives, so the build is faster.

Today build() runs readOrder for sorts 0 to 2 one after another in a reader thread, and placeOrder then takes each id list. The sorting is all done by the database. placeLearned already exists, but it only inserts new slots into an order that is already there. It cannot produce a whole order from scratch. I want the database to sort only the names, because the learned order is checked against them. Work and post I want to sort in memory from the slots already read. If the database sorts the names differently from the learned order, the build goes back to reading the other two orders from the database.

I am adding sortLearned(sort). For each live slot it gathers the sortKey's data pointer, the slot index, a one-byte length and the null flag. The keys are not copied. It then runs std::stable_sort with m_collation.compare. Nulls go first, and two nulls compare equal. The sort has to be stable so that cards with equal keys stay in their stored order, the way the database index keeps them. The uint8_t length works only if the keys never exceed 255 bytes, and that limit still needs a look. The function sets m_orderLoaded and clears m_positionValid. The two orders are independent, so they can be sorted on two threads. For the test, an index built beside the window should give the same rows as the live index under every filter and sort, and still match after changes, with learned placement off, and with the scan split across threads.